Both wide builds of the small-box rasterizer, the AVX2 one and the AVX-512 one, currently compile the same code. The AVX-512 build therefore never uses its sixteen lanes to draw more of the box per step. It should process four row pieces at a time so small boxes draw faster on AVX-512 hardware.

Today the shared inline file of the small-box path is included twice: once into namespace wide under an avx2 target and once into wideRegs under an avx2 plus avx512f/vl/bw target. Only the QV27_WIDE target attribute differs between the two, so the inline source cannot tell which build it is in. As a result the AVX-512 copy is just the AVX2 algorithm recompiled, and it works on one row of the box at a time. I want the wideRegs copy to pack four pieces of rows into its sixteen lanes. For that, the inline file needs a compile-time switch it can test with the preprocessor.

Checking the target macro's string is not possible in the preprocessor, so I will add a separate macro, QV27_SMALL_BOX_REGS. It is defined as 0 around the wide include and 1 around the wideRegs include, and undefined after each include, so neither value leaks into the other build or into later code. The inline file then has to branch on it, and it probably should fail to compile if the macro is missing. A test should draw boxes of varying size, position and clipping through both paths and compare the output pixel for pixel. It should especially cover boxes whose height is not a multiple of four.